The test helper that starts a private PostgreSQL server can only start one that takes plain connections. We need a way to start one that also offers TLS. Then tests can check that a workstation's sslmode and other connection options reach the server as intended.

Today OwnPostgres takes a list of extra server settings and starts the server with ssl left unset. No certificate exists in the data folder, so a client asking for sslmode=require cannot connect. A new test needs the central catalog's server to offer TLS while the shared test server does not. That way it can show which address's options a session actually uses. I'll add a tls flag that defaults to false and store it as tls_. There is a bool-only constructor so that OwnPostgres(true) reads cleanly, and it delegates to the settings one. The settings overload loses its default so that OwnPostgres() is not ambiguous.

The setup runs after initdb. When tls is on, it creates a self-signed certificate with openssl in the data folder as server.crt and server.key. It runs as the server user, so RunAsServerUser must accept absolute program paths. It then sets the key's permissions to owner read and write only, because the server probably refuses a looser key. Start passes ssl=on or ssl=off. Plain connections still work, so existing tests are unaffected. A test should pin down that sslmode=require connects to this server and is refused by the plain one.